The manual's screenshots are taken at arbitrary window sizes, and anything wider than 900 pixels is scaled down. The result is blurry text, with proportions that do not match what a user actually sees. The manual also has no pictures of the DANFE print preview, the e-mail sending window, or the built-in manual window, although it describes all three.

The screenshots should be taken as a 1366×768 screen would show them, and never scaled. Large windows should fill the screen minus the taskbar, and smaller ones should appear at their natural size. The three missing windows should be covered as well.

Today `save` resizes the widget to a fixed size and shows it. Once the window is exposed it waits briefly, grabs it, and scales any image wider than 900 pixels down to 900 with smooth transformation. It then converts the image to an 8-bit palette and writes a PNG. The sizes are picked per window: 820×460, 900×420, 1100×600, 1100×560 and 640×420. So the notes and conciliation pictures are always shrunk, and their text comes out soft. The sizes also match no real screen, so the manual shows layouts a user never meets.

I want one reference screen, 1366×768, as a constant. The window size becomes optional. When no size is given, the window takes the full width and the height minus 40 for the taskbar. When a size is given, it is bounded to the screen. The scaling step goes away completely. I also split the palette conversion and PNG writing into their own `write` function taking a QImage. The reason is that one new picture, the DANFE preview, does not come from a widget I own and resize myself. Notes and conciliation get the full screen. Recipients grows a little, to 1000×480, so its columns show. For the main window I use its sizeHint expanded to at least 820×460, so it is never cropped below what its layout wants.

The DANFE preview is the awkward one. `previewDanfes` probably opens a modal QPrintPreviewDialog and blocks, so I cannot call `save` on it afterwards. Instead I queue a zero-delay single-shot timer before the call. When it fires inside the dialog's event loop, it takes the active modal widget and casts it to QPrintPreviewDialog. It resizes the dialog to the screen less the taskbar, and calls `fitInView` on its QPrintPreviewWidget so a whole page is visible. After a short wait it grabs and writes the image, then rejects the dialog so the call returns. If no preview dialog is active, the callback sets ok to false instead of hanging silently. The note comes from the test NFe generator: six items and readable emitter and recipient names. Its text is parsed with `readNFeText`, and the program exits with 1 if that parsing fails, since a preview of nothing would be worse.

The e-mail window needs a note to show. I give it one NoteToMail with a test key, a path under Arquivos_de_Notas and number 101, and take the picture at 560×720. That fits the height bound, so nothing is clipped. The manual window is the program's own fallback for machines that cannot open local files, and it gets 960×640.

The new includes cover the DANFE note type, the NFe reader, the mail note type, the NFe generator, the print preview, the e-mail window and the manual window, plus the Qt print-preview and timer headers. The manual pages that describe these windows probably need to reference the new files, danfe.png, email.png and manual.png. That still needs a look, and the main-window test work around the manual window is a separate matter. Printing each image's dimensions alongside its path makes it easy to check that nothing exceeds 1366×768.

A check should pin down that every written image is at most 1366×768. It should also confirm that the full-screen ones are exactly 1366×728, and that the run fails rather than blocks when the preview dialog does not appear.